The restore engine can only report to a progress window today. It posts its start, status, log lines and finish as window messages, asks its Yes/No questions as message boxes owned by that window, and reads its caption from the program's resources. As a result the engine tests have to create a hidden message window, pump it after every run, and compare localized caption strings and message-box flags. I want the engine to report to whatever front end the caller hands it, with no window involved. Tests should then check what was reported, and which caption a question carries, directly.

Right now the Hardening fixture holds a `NotifyRecorder{true}`. `run` calls `RunRestore(session, recorder.hwnd())` and then `recorder.pump()`. The log assertions read `recorder.lines(JOB_LOGLINE)`, take the part after a remembered point, and feed it through `mergedLog`. Questions are checked by their caption text, "恢复错误" when copying files and "注册表恢复" when replacing hives, and by their flags against `kQuestion`, which is `MB_YESNO | MB_ICONINFORMATION`. Answers already come from `ScriptedActions`, but that class swaps in through a global `g_actions` in the engine. So the tests get the engine's output through two routes: a global for questions, hive replacements and restarts, and a window for the reports.

The cause sits in the engine. `postKind` posts `WM_JOB_NOTIFY` to `session.progressWindow`. `askToGoOn` passes that window as the message box owner. `programCaption` loads `IDS_CAPTION` and falls back to "注册表恢复". The engine therefore depends on a window, a message loop and the resource table. Tests pay for this with pumping and with string comparisons that belong to the presentation layer.

I'll give the session one front end object that receives started, status, log line and finished reports, asks the questions, and performs the hive replacement and the restart. When a session has no front end, the reports go to a do-nothing instance. I prefer this to keeping the global and adding a second global for reports, because a run-scoped object cannot leak between tests or runs. I also want the caption to travel as a choice between the restore-error caption and the program caption, decided by the restore mode, and the front end turns it into text. With that, the engine no longer needs the resource header. The note shown before a restart is separate from a Yes/No question, so a recorded question needs a flag that says whether it is the note, along with its own caption text.

Log merging, which the progress page does, moves into the test front end, and it has to accept a starting index. The Hardening tests keep a count taken before a run and ask for the merged log from that point. In the test about a saved file that does not load, the old code kept the whole vector as `before` only to use its size, so a plain count is enough there too. The last-line checks, such as "处理 包含错误", now read the recorded lines of the log kind. The replacement test still expects two questions, the failure and then the restart note. The first of them must carry the program caption.

The other run tests, the test helper header and the engine all change along with this. `RunTest` in the other test file gets the same fixture rework, and its notice-order check switches to the recorded kinds. I should also check any caller of `RunRestore` outside the tests that still passes a window, since it will need an adapter that posts the old messages.

The tests should pin down the caption choice for each mode: restore error for `CopyFiles`, program caption otherwise. They should check that a failure question is not flagged as a note. They should check that the first merged line after the count names the entry with "恢复 (1 / 2)", that the failure code is `err::kRestoreHive`, and that the live hives are left byte for byte when a saved file does not load.